In the class management dialog, the helper that reports a failed save is named `Saved`. The name reads like a plain yes/no question, but the helper also pops up a "The change could not be saved." message. At several call sites its result is ignored, so a line like `Saved(FileAddClass(...))` looks like a pointless query when it is really how the user hears about a failure. Please give the helper a name that says it reports the problem as well as answering it, and fix its header comment to match. Behaviour must stay exactly the same.

Today `frmClasses::Saved` takes a `Status`. If the status is ok it returns true and nothing else happens. Otherwise it calls `SayFailure` with the dialogs, the folder and the text "The change could not be saved." followed by two `kCR`s, and then returns false. Every file operation in the form goes through it: changing the passing grade, getting new class and student numbers, adding, editing and deleting classes and students, and the purge-then-delete pairs in `DeleteClass`, `EraseAllClasses`, `DeleteStudent` and `EraseAllStudents`.

The problem is the name. `Saved` sounds like a predicate with no side effects. In `CreateClass`, `EditClass`, `AddStudent` and `EditStudent` it stands alone as a statement with its result thrown away. Read quickly, those lines look like dead code that someone might "clean up", and deleting them would silently remove the only failure message. The header comment, "False, after saying so…", is also hard to parse and tucks the message text away in a trailing comment. I want a name that leads with the visible effect and still reads naturally inside `if (!…)`. `SayIfUnsaved` does both: `if (!SayIfUnsaved(...)) return;` reads as "say so if unsaved, and stop", and a bare statement call clearly does something.

I considered two alternatives the code seems to invite. One is to split the helper into a check and a separate reporter. That would double every call site and make it easy to check without reporting. The other is to mark it `[[nodiscard]]` so ignored results are flagged. That is wrong here, because ignoring the result is deliberate at the sites that just refresh the list afterwards. A clearer name fits better than either.

The edge cases are about keeping behaviour identical, not adding any. In the chained sites, the delete still runs only when the purge succeeded. If the purge fails, one message appears and the delete is skipped. If the delete fails after a good purge, its own message appears. In every case the list refresh still runs, which the comment in `EraseAllStudents` ("empty, unless the removal failed") depends on. The early returns in `cmdChangePassingGrade_Click`, `CreateClass` and `AddStudent` keep the same condition. For example, `Label2_` is updated only when saving the passing grade succeeds. Because the new name is longer, some calls no longer fit on one line. I'll wrap them and put the chained second call on its own line as the `if` body, without changing what runs.

Beyond the rename in this file, the declaration in the class header needs the new name. Its comment should state both halves plainly: what it says when the status failed, and that it returns whether the status succeeded. I'll also add a direct include of `gui/classes/ClassListBoxes.h`. This file probably uses list-box helpers declared there, such as whatever backs `lstStudents_->SelectedRecord()`, and it should not depend on getting them through another header; I'll confirm that when I build. I should also search the project for any other caller of `Saved`. It is private, so there probably are none.

A test should pin down the contract rather than the name. With a failing status, the dialog service gets exactly one failure message starting with "The change could not be saved." and the helper returns false. With an ok status there is no dialog and it returns true. At the form level, a failing purge in a delete path should produce one message and never attempt the delete. A failing passing-grade save should leave `Label2_` unchanged.